The stale-exam check is duplicated in the two windows that show it. Each looks up the couple's EXAMENS row and fills the warning label by its own copy of the code, and Form5 opens a fresh database connection every time. I want one shared behaviour so both windows stay consistent and Form5 uses the database it already holds.

Form5::checkExams opens a new connection with data::Database::open(data::CHEMIN_BASE). It runs SELECT*FROM EXAMENS and calls FindFirst on Numero built from plainNumber(m_couple). With no match it clears Label5; otherwise it sets Label5 from Diag. It then builds the staleExamWarning text with missingSpermogramWarns set to true, and shows it in Label30 only when the text is non-empty. Form6::checkExamDates does the same lookup through its m_db with QString::number, and passes false. Apart from that flag, Form5's Diag and clear handling, its own connection and plainNumber, the two copies are the same.

I'll move the lookup and the label update into the stale-exam module next to staleExamWarning. The lookup returns the recordset, or nullptr when there is no match. Form5 keeps its own Label5 handling, which is specific to it, and switches to *m_db. Two things need checking. First, that Form5's m_db is open whenever checkExams runs. Second, that plainNumber and QString::number give the same text for a couple number, since the lookup now uses the second. The helper leaves the label untouched when nothing is stale, as both windows do today. Both windows keep catching DbError. Tests should cover three cases: no row returns null, a matching row returns that recordset, and the label changes only when a warning exists, with each window keeping its own spermogram flag.